Sizing a Duan term for a given number of components should behave the same for every Duan term. With n components the expression graph should have n + 2 variables (T, V and the fractions). Its volume leaves should depend on V only. With zero components nothing should change. Without a test pinning this down, later refactors can silently break mixture derivatives.

The Duan terms are resized through `number_of_components`. My concern is the shared part of that sizing, which the base `Duan` class is meant to own. The invariant matters because the derivative machinery relies on `isDependent` to decide which partials to compute. If the volume leaf, `mlogV`, were marked dependent on T or on a fraction, or missed V, the mixture derivatives would be wrong or wasteful. I want this pinned on the base behaviour itself, so the test calls `term.Duan::number_of_components` with explicit qualification on a `Duan2`. That keeps any override in the derived class out of the picture.

The test should cover three things. First, zero components leaves the root at zero variables, so "no component, no change" holds. Second, two components give four variables. Third, `mlogV` is found by name, is dependent only on index 1 (V) across all four indices, and the root is dependent on V. I still need to check whether other Duan variants have their own sizing that should share this path.